The fuzz input expander stretches a short input by 16 KiB per step, so long runs jump in coarse sizes up to 256 KiB. Now that the parser bounds header texts at 4096 bytes and counts every character read as a step, the expanded lengths should land near those bounds and keep each fuzz run fast.

Today `expand` passes the bytes through unchanged unless the first byte is 0xF0 or more. In that case it drops that byte and appends the last remaining byte (data[0] − 0xEF) × 16 KiB times, which is at most 256 KiB extra. The parser now caps header texts at `kMaxHeaderTextBytes` (4096) and charges a parse step for every character read. With that step accounting, a 256 KiB run costs a lot per input, and 16 KiB steps never land on lengths near the 4 KiB text cap. I am shrinking the multiplier to 4 KiB, so the steps go 4, 8, and so on up to 64 KiB. That still produces inputs past the 64 KiB mark, and the first step already overshoots the header bound.

The rest of the behaviour stays the same. A lead byte below 0xF0 returns the bytes unchanged. An input whose remainder is empty still yields an empty string, because the `!text.empty()` guard stays. The comment has to state the new sizes. I also want to check that the header-text and step-limit tests still cover the exact bounds, since the expander now lands near them.